When a search finds a hit, nothing on the rendered page shows where it is, so the reader has to look for the word. The found text should be drawn inverted, with text and background colours swapped, until the highlight is cleared. After that the line should paint as one ordinary run again.

The search side can already find a match and report where it begins and ends in the file. The engine's FindNext probably records that range as the highlight, through highlightBegin and highlightEnd. Painting still draws each line as one text run in the normal colours. To show the hit, the painter has to split a line at the highlight bounds: the text before it, the hit, and the text after it. The hit is drawn in the inverted colour pair, and the runs on either side go back to the normal pair. I prefer setting the inverted colours on the text op itself over painting a separate rectangle over the hit. That keeps one op per run and leaves the surface recording as simple as it is now.

A test should open "alpha beta gamma" and find "BETA". That also exercises case folding, because the query is upper case and the text is lower case. It should then pin down three things. First, there are exactly three runs. Second, they sit at x 0, 18 and 30, since every character is 3 pixels wide. Third, the middle run is drawn 0x00FFFFFF on 0x00112233, and the last run is back to 0x00112233. Setting both highlight fields to -1 must bring back a single unsplit run.